Switching the character set with the O option only re-widens files that are already treated as 8-bit text. Under the ANSI character set, the system's 8-bit encoding is UTF-8, so an unsigned file that is valid UTF-8 with multi-byte characters should be read as UTF-8. Today it stays widened byte by byte, and its accented characters show as garbage. Toggling the character set should re-read such a file correctly in either direction. The view should stay on the line the user was looking at rather than jumping back to the top.

The option handler flips settings.ansiCharset, calls rewidenTexts and asks for a repaint. That is enough when every side keeps the same reading. Once the ANSI setting can make an unsigned multi-byte UTF-8 file count as UTF-8, though, a toggle can move a side between UTF-8 and 8-bit text. Its decoded text then changes length and content, so the line tables and the alignment built on it are stale. The option command should therefore ask decodingChanges first. If a reading changes, it sets a recompute mask with a new decode bit plus split, align and status. Otherwise it keeps the cheap in-place rewiden.

In recompute I handle the decode bit before splitting. The rows and both line tables point into the texts that are about to be replaced, so I reset them and zero rowCount before calling redecodeTexts. If that allocation fails, I treat it like the other failures here: call outOfMemory and return false. I also clear the decode bit before decoding. Re-splitting necessarily rebuilds the rows, so I record the top row's side and line number beforehand, preferring the left number when it is nonzero. After alignment I scroll to the first row whose line number on that side is at least the saved one, clamped to scrollLimit. A plain row index would point somewhere else once lines merge or split.

Edge cases: no rows, or a topRow past rowCount, gives side −1 and leaves the scroll alone. If no row reaches the saved number, topRow stays where it was and probably should be checked. A test should toggle between the two character sets with an unsigned multi-byte UTF-8 file and confirm it decodes correctly each way. It should also check that the top line survives the toggle and that pure 8-bit files still only rewiden.